The food chooser in the set-meal editor lists foods by category, but category names repeat. The second-level "其他" exists under both "谷类" and "蔬菜", so a listing that matches by name can mix foods from unrelated groups. Each category should be identified by its number. Listing a top category should show its foods with the largest food number first. Listing everything under a top category should go category by category. A number that is not a top category should give nothing.

The chooser builds its lists from the FoodType table and the food display rows in the cook database. FoodType has an id, a parent id and a name, and sibling subcategories under different parents can share a name such as "其他". If the chooser queries or groups by name, which I suspect, foods under 谷类/其他 and 蔬菜/其他 end up in the same bucket. Keying on the category number removes the ambiguity.

I'm putting the chooser's food queries behind two functions in a ChooserFoods unit, if they aren't already there. One takes a top-level category number and returns its foods as FoodListRow values, largest food number first. The other takes the same number and walks the second-level categories under it, one after another, so the rows come out grouped by subcategory. Both filter only on numbers, so a name clash cannot affect them. I also need to check the chooser UI and pass it the category id it already holds, not the displayed name.

The test sets up a temporary data folder with two top categories, 1 谷类 and 2 蔬菜. Under them are 22 稻米, 23 其他 and 24 其他, and each category gets foods with chosen numbers. For top category 1, the by-number list must be 燕麦, 糯米, 大米, and the grouped list must be 大米, 糯米 (both in 22), then 燕麦 (23). Top category 2 must give only 芦笋 in both lists. That shows the 其他 under 蔬菜 doesn't leak into 谷类. Passing 22, a second-level number, to the grouped function must return an empty list, so only true top categories are accepted.